A Facebook request tells its listener nothing unless that listener takes on the full request-delegate role, with load and failure callbacks. An object that only wants progress (loading started, status received, raw body) has to implement outcome callbacks it does not care about. The reply is also always parsed, even when no one is there to hear the result. Progress and outcome should reach only listeners that take on each role. With no outcome listener, the reply should not be interpreted at all, matching how the Renren requests already behave.

Right now `FacebookRequest::role(holder)` locks the weak delegate and casts it to `FacebookRequestDelegate`, and every callback goes through that single cast. `connect` sends `requestLoading` that way. `finish` sends `requestDidReceiveResponse` and `requestDidLoadRawResponse` that way, then always runs `readServiceJsonReply` and records `error_` from it. So a listener is either everything or nothing, and the reply is read whether or not anyone will receive the outcome.

I will make `role` a template over the role wanted, so each call site asks for exactly the interface it needs. The three progress callbacks go through a progress role. The outcome goes through `FacebookRequestDelegate`, and `finish` returns before parsing when the listener lacks that role. One alternative is a single interface with empty default methods, but then every listener would count as taking the outcome and the reply would always be read. It would also drift from the Renren request, which already splits its roles this way. The outcome role probably still needs to reach the progress callbacks, so whatever inherits from what needs a check in the header, and so do existing Facebook listeners.

The test should use a listener that implements only progress and feed it three replies: a JSON object, the bare `false` text, and a 502 HTML page. For each reply it should pump until `loading()` goes false, then drain pending work. It should then check that the listener heard exactly "loading", the response status and the raw body, in that order. Finally, it should check that `state()` is still `kFacebookRequestStateLoading` and that `error()` stays empty, because the reply was never interpreted.